The end-to-end engine test that connects, moves bytes, switches routes, re-probes and disconnects reads the active route straight from what ForceSwitch and UndoLastAutoSwitch return. Those values can name a route before the running core has actually taken it, so the test can check the wrong thing or fail depending on timing. The test should instead wait until the state reports the expected route, after each switch, after the undo and after the re-probe.

Right now the test compares `vpn.ForceSwitch().activeTag` and the undo's returned `AppState` right away, and after the re-probe it trusts `GetState()` as soon as the finished progress event arrives. The other connect-path work ties route state to the running core: each start bumps `core_id_` and records `core_routes_`. So the state the page sees probably names a route only once the core has taken it, and the value returned in the same call need not show it yet. A direct equality check is therefore racy.

I'll add a small `shows(tag)` helper. It first checks `GetState().activeTag` and, if that doesn't match, waits on the watcher for a `kEventState` event whose `activeTag` equals the tag. Checking the current state first matters, because the event may already have fired before the wait starts, and then waiting alone would miss it. The sequence of expectations stays the same: exit-hy2, exit-reality-max, back to exit-hy2 on undo, then exit-tuic while exit-reality-max cools down. After the re-probe's finished event I call `shows("msk-bridge")` before reading `GetState()`, so the later checks on `activeTag` and on the "Быстрый замер: 12 мс" reason run against a settled state. The return values of the switch calls are now ignored. Only the observed state counts, since that is what the page would show.